The event detail report shows resource income and cost totals. When a charge goes beyond the 32-bit money limit, the total quietly stops at that limit. It then prints as an ordinary number, and nothing tells the reader that the real figure is larger. This can mislead anyone who reads or budgets from the report. The report should flag every money figure that stopped at the limit: the resource totals, the combined event totals, and each assignment's income and cost. A short note should explain what the flag means and give the limit, 21,474,836.47.

REPORTEVENTDET builds its money rows through a local lambda, money, which formats income and cost with MoneyText64 and nothing else. The resource totals come from total(c.resourceIncome, byAssignment.income) and its cost twin, and the per-assignment rows read byAssignment directly. None of these values carries any sign that it was clamped. A sum that reached the limit therefore looks like any other sum. The calculation side is gaining that information. Accrual now reports when a charge stopped at the limit. DayWalk copies the flag into each observed step and into c.costLimited and c.incomeLimited, and PlanMoneyByAssignment collects per-assignment incomeLimited and costLimited arrays. The report only needs to read these flags.

I plan to give money two trailing booleans, incomeLimited and costLimited, both defaulting to false. Each one appends "*" to its side's text. The fixed-income row passes nothing, because fixed amounts are entered rather than accrued. The alternative would be to infer clamping by comparing the printed value with INT32_MAX or INT32_MIN. PlanSummarize did exactly that before it moved to PlanMoneyLimited. On its own that test is weak. A per-assignment sum can stop at the limit partway through, and a correct total could in principle land exactly on the boundary. So I trust the propagated flags first. PlanMoneyLimited on the stored calc fields stays as a backstop, for a stored record whose calc value is pinned but whose flags were never set.

For the totals, a side counts as limited when the calc flag is set, or the stored value passes PlanMoneyLimited, or any assigned slot in byAssignment is flagged. I only scan the first c.resourceCount entries, clamped between 0 and kPlanMaxAssignments, so unused slots cannot mark the total. The Total Event Income row adds fixed money to the resource sums, so it is flagged whenever the resource side is. If either side is flagged, one note row follows the totals. Its text is "* stopped at the money limit (21,474,836.47); the true total is beyond it". Each assignment row passes its own two flags by index.

The any helper takes a std::array<bool, 8>, so I need <array>. That size has to match how the flag arrays in PlanAssignmentMoney are declared. It probably equals kPlanMaxAssignments, but I should confirm before relying on it. The note uses the four-field row form with the final true. I still need to check that this form means the same thing for a text row as for the other rows built that way.

A test should build an event whose rate times its work exceeds the limit on one assignment. That assignment's row, Total Resource Income and Total Event Income should all carry "*" on the right side, and the note should appear once. A second assignment with ordinary rates should show no mark. An event with only normal charges should show no marks and no note. Fixed amounts should never be marked.